The editors' drop-down lists are read once at the first use and kept for the whole run. When the options window saves changed lists, the editors still offer the old entries, and field captions taken from the option rows stay stale too, until the program is restarted. Saved option lists should show up in the editors and captions right away, within the same run, without a restart. The pick lists also carry a Label column that nothing reads, so they keep a second copy of the options table in memory. There should be one copy of the option rows.

Today there are two record sets over the options table. Both derive from a shared TOptionRows base. TOptions is the one the options window loads, edits and saves. TPickListSet is the editors' copy: it opens with an extra Label field and reopens only when its dataset is inactive. So after the options window saves, the process-wide PickLists() object still holds the rows it read first, and the existing test even pins that stale behaviour down. The cause is plainly the second cache. Its lifetime is the whole run, and nothing tells it to reload.

I could keep both caches and have the options window's Save also reopen the pick lists. That leaves two sources of truth to keep in step, and the Label field that nothing reads. Instead I make TPickListSet a thin view over a TOptions reference, by default the process-wide Options(). It loads that object only if its dataset is not active yet, and otherwise reads straight from it. The base class then has no reason to exist. I fold KeyField, ListField and SelectRow into TOptions, with SelectRow private. One consequence is that the editors now see unsaved edits in the shared cache too. The test can pin that: setting a list on the options object changes what the pick list returns at once. The process-wide object should be reloaded after connecting and whenever the options window saves. That save path, and which TOptions the window edits, still need a look.

SetCount used to append the new rows into its own cache by hand. Now it inserts through the options object's database and then reads the option lists again, so Count reflects the new rows. A smaller count still returns early. Callers that build TPickListSet from a database need updating, and the tests should pass a local TOptions.